The tests for the guest-check picker, and for the settle, reprint and void-slip screens that embed it, reach straight into the picker's public widget members: the row button arrays, the filter buttons, the keypad array, the page label, the forward and back buttons, and the not-found notice. Each test file repeats its own loop to collect the listed checks. This ties the tests to how the widgets happen to be stored and blocks any change to that layout. The tests should find controls by their object names and share one way of reading the picker, with behaviour checked exactly as it is now.

Today the picker test's `shown` helper walks `btnOrderDetails` by index. For each index it checks that the row button and the matching `btnRecallOrder` button are hidden or visible together, and it collects the tag of every visible row. The paging test holds `picker.btnOpenChecksForward` and `picker.btnOpenChecksBack` directly. It reads `lblOpenChecksPage->text()` and checks `btnQuery[i]->isChecked()`. The keypad test clicks `btnNumber[d]` for each digit and the not-found part pokes `picDoesntExist` and `btnTryAgain`. The settle, reprint and void-slip fixtures do the same through `screen.picSelectCheck->...`, and each has its own copy of the "collect visible row tags" loop.

The cause is plain coupling. Every test knows the picker's member names, the container types and the zero-based indexing. The picker cannot hide or reshape its children without breaking four test files. I want the tests to depend on what the screen shows: named controls, which rows are listed, what the page label says. Qt object names fit this, because they belong to the widget tree rather than to the C++ class layout.

I could add public accessors to `CheckPicker`, or make the tests friends. Both keep the tests bound to the class and would not help the screens that embed the picker, where the tests start from the outer screen. A small shared test header of picker lookups works from any parent widget, so `frmSettle`, `frmPrintReceipt` and `frmVoidSlip` can use it the same way the picker test does. The listed and typeNumber helpers in the settle and void-slip fixtures then collapse into calls to it. Plain buttons and labels like `btnSearch`, `btnTryAgain`, `lblNoChecks` and the forward/back buttons go through the generic `button`/`label` lookups by name. Only the repeated picker-specific reads (row, second button, filter, page label, notice, typing digits, listed tags) get their own helpers.

The main edge case is indexing. I'll number rows from 1, as a person reading the screen would, so `btnOrderDetails[2]` becomes row 3 and `btnRecallOrder[4]` becomes the second button of row 5. Every converted index has to shift by one, and the loop in `shown` runs from 1 through `kPickerRowCount`. Filters keep their zero-based numbers, because the tests already pass them to `chooseFilter` and compare them with `currentFilter`. A lookup by name can return null. Where a name is built at runtime, as with the settle screen's `btnBill_` plus the amount, I'll assert non-null before clicking. I'll also check that the caption still matches, so the test still proves the bill shows the right amount. The void-slip keyboard gets the same treatment through a typed `control` lookup.

Other code has to follow. The new header must exist and be included by every test that uses it. The widgets must actually carry the object names the tests now look up. Many probably do already, but the row, keypad, bill and number-pad names still need a look in the picker and the cash-entry panel. The settle test also reads screen labels and panels by name, so those need names too.

The tests should pin down exactly what they did before. Each row's two buttons are hidden together. The listed tags come out in order: 101–105, then 106, then 111. Forward stops at the last page and back stops at page 1, with the label reading "Page N Of 3". Another filter restarts at page 1 with an empty list, the no-checks label and forward still shown. Typing 042 shows "042" and signals 42. Try Again hides the not-found notice.